zentavo-cli's `addons install` and `addons remove` should accept add-on names in any ASCII letter case, because the game treats "mailbox" and "MailBox" as the same add-on. Today a player who types a name in another case probably gets told there is no such add-on. Once a name matches, the tool should use the catalog's spelling everywhere: in what it prints, in the folders it creates and in the uninstall list. Repeated names in different cases should count once. A name that matches nothing should still be reported with the player's own spelling, while the other names in the same command still go through.

The surrounding tests already expect the game's ASCII case-insensitivity when the tool reads folders and the uninstall list: a folder spelt differently counts as the catalog's add-on. The command-line selection does not follow that rule yet. Install and remove probably compare the names the player types against the catalog exactly, so "mailbox" misses "MailBox". Scanning for the player's own add-ons also drops a catalog name only when the case is exact, which is why "mine" still comes out as a separate folder next to the catalog's "Mine". These should all follow one rule, and it should be the game's rule.

The rule lives in the include check, `IncludedInRun`, and in the single-add-on scan. Both should fold ASCII letters only. "BOSSTIMER" matches "BossTimer", but "BossTimer2", "BossTime" and "Boss Timer" do not. "Ä" and "ä" stay different, because the game folds only ASCII letters, and Chinese characters pass through unchanged. I want a single ASCII fold. A locale-aware or Unicode lowercase would make "äbc" match "Äbc", which the game would not do. Once a name matches, I carry the catalog entry's name forward and drop the typed string. That way a folder is never created under the player's spelling, and nothing the player typed ends up in the ini.

There are edge cases. "MAILBOX", "quEsthelper" and "MailBox" in one install must give exactly "MailBox" and "QuestHelper", each printed once. So duplicates should be removed after the names are resolved to the catalog, not before. An unknown name such as "NoSuchAddon" still gives exit code 1 and the message "no add-on named 'NoSuchAddon'", in the player's spelling, while "mailbox" in the same call still installs. Remove with "bosstimer" must delete the real "BossTimer" folder and write "UnList = BossTimer". A near miss like "bosstimerx" must fail and leave "BossTimer" in place.

The expectations elsewhere change with this. The catalog exclusion test no longer lists "mine" next to "Theirs". The scan against the maker's catalog treats "raidframe" as catalogued. The single-add-on scan stops reporting "foo" when the catalog has "Foo". These follow from the same folding rule, so the exclusion code and the include check should share one comparison.

For the CLI test I want a table of cases, each run on a fresh layout by calling TearDown and SetUp in between. Each case checks the exit code and the exact stdout. It checks part of stderr where one is expected. It checks that the catalog-spelt folders exist with their info.ini and that the typed spellings do not appear as folder entries. It checks the UnList line in the ini. A general check confirms that no typed spelling other than the catalog's own "BossTimer" and "TargetBar" shows up in the ini, which pins down that the uninstall list holds only catalog spellings.